A book with form-feed page breaks and more lines than the 32-bit line indexes can hold is not refused today. Its break positions can wrap or land on the "no break" marker, and the page layout comes out wrong with no warning. Such a book should fail to load with a clear "Book too large" reason naming the file. A book with no form feeds needs no break index, so it should still load whole at any size.

Pass 1 of AnalysePageBreaks reads the whole file but counts only lines that begin with '\f'. It checks that count against the allocation limit and never looks at how many lines the book has. The break table holds line indexes, and kNoBreak is the sentinel; judging from the expected message, it is 4294967295. In a file with billions of lines, a later break's index could probably collide with that sentinel or wrap. Pass 1 already visits every line, so the cheapest fix is to count them all there in a uint64_t and refuse once the total exceeds kNoBreak. That check has to come after the count == 0 early return, because a file without breaks never builds the table and should stay accepted. The refusal logs through DebugError with text_filename and closes the file through ComFileCloseAndFail, as the other failures do.

Nobody can write a file with billions of lines in a test, so I need a seam that sets the starting value of the line counter, defaulting to 0. The test should pin the exact bound. A five-line book started at UINT32_MAX - 5 reaches exactly kNoBreak lines and passes. Started at UINT32_MAX - 4, it is refused and the reason is logged once. A start near UINT64_MAX / 2 with no form feeds still succeeds. The paragraph list and the HTML counters get similar limits alongside this.